The file dialog's selection line mishandles white space at the end of a path. If I type a path and leave a stray blank after it, the blank stays part of the path, so OK names a file that doesn't exist. Surrounding white space in a typed path should be dropped. A file whose name really ends in a blank must still come back exactly, with its blank, whether I picked it from the list, the owner set it, or the directory was rescanned afterwards.

Today every reader of the selection line (scanDirectory, canOk, selectionPath, selectedPaths) takes KwTextFieldGetString(selectionText_) and passes it through trimmedLeft, which strips only leading white space. A typed "path " therefore keeps its trailing blank. I can't simply trim both ends, because a listed file such as "d.txt " has a real trailing blank: choosing it, or having the owner set it, has to give that exact name back. The reader has to tell text the dialog wrote itself from text the user typed. My plan is to send every write to the field through setSelectionText, so it can remember what it last put there. A new reader, probably called selectionLine, then trims only the left side when the field still holds that text, and trims both sides when it doesn't.

This only works if no write goes around setSelectionText. So the direct KwTextFieldSetString calls have to move over: the two in scanDirectory, both in fileSelectionChanged (the path and "<multiple>"), and the one in hiddenChanged. Otherwise, after a rescan the dialog's own text would look typed and lose its blank. scanDirectory is the tricky case. It reads the line, rebuilds it as dir plus KtBaseName, and writes it back, so it must read through selectionLine and write through setSelectionText. A test should cover four steps on a file named "d.txt ": choosing it from the list, rescanning, setting it by the owner (all three keep the blank), and typing it with blanks around it (which loses them).